The main window and its form still carry naming inherited from a generated-style layout. There are handlers like cmdRequest_Click, Timer1_Timer, mnu1000_Opening and Form_QueryUnload, control ids like SSTab1, fgView, opt_file_3 and txtusrflds, and a window class called frmMain. None of these says what the control or event is for, so every reading of the code means mapping names to meanings. I want the window, its controls, its handlers and the close-reason values to have descriptive names throughout the Qt skin, the Win32 skin, the form and the tests. Behaviour must stay exactly the same.

Today the Qt window class is frmMain, and it also names itself that way through setObjectName. Its ConnectHandlers wires each widget signal to a MainForm method named after the control and event: Timer1 timeout goes to Timer1_Timer, the cmdRequest button goes to cmdRequest_Click, the interval combo's key release goes to cb_request_timer_time_KeyUp, and so on. The close path calls Form_QueryUnload with UnloadMode::FormControlMenu. ShowDialog builds a Dialog and brackets it with form.Form_Load and form.Form_Unload. The names come from the control layout and tell a reader nothing about intent. Because of that, the comment next to ConnectHandlers says each action becomes "the form's handler of the same name". After the rename I probably need to reword that comment, since the handlers will no longer share the controls' names.

I am doing a pure rename and not restructuring. The ControlId enum is shared between skins. The Win32 skin static_asserts that resource ids equal the ControlId values, and the Qt test loops over the enum's range from the first id to the last, checking that each object name equals ControlName. So the enum's order and values must stay untouched and only the identifiers change. The range endpoints become MainWindow and TrayCloseItem. ControlName has to return the new strings, because the Qt skin finds widgets by object name and the tests look them up with strings such as "PageTabs", "IntervalBox" and "ExportBothOption".

Here is the naming I settle on. The window becomes MainWindow. Timer1 becomes the member tickTimer_, and mnu1000 becomes trayMenu_. The form's events become Tick, RequestChosenWeek, ValidateLogin, OpenLogFile, OnPageScrolled, OnPageChanged, OpenSelectedRecording, ChooseRecordsFolder, ChooseLinkFolder, OnIntervalChosen, OnIntervalTyped, OnExportModeChosen, OnAutostartToggled, OnTrayMenuOpening, ToggleWindowFromTray and CloseFromTray. Form_QueryUnload becomes OnCloseRequested taking a CloseReason. FormControlMenu becomes CloseBox, and AppWindows, used on WM_ENDSESSION, becomes SessionEnd. The helper opt_file(i) becomes ExportModeOption(i). Dialog becomes RecordingDialog, and DialogForm's Form_Load and Form_Unload hooks become Attach and Detach. Those hooks should not be confused with MainForm's own Load and its private TearDownWindow and LogClosingLines, the former Form_Unload and Form_Terminate. FormLoading becomes loading.

I have to be careful about the edge cases, even though the logic itself is not touched. The radio toggle lambda still fires only when the button turns on. The eventFilter still checks the watched object against the IntervalBox control and the KeyRelease type before falling through to QMainWindow's filter. closeEvent still accepts when ending_ is set or when OnCloseRequested answers false. ShowDialog keeps its order: attach, set openDialog_, run or hook, clear, then detach. A missed rename would probably fail to compile, which is good. The risk lies in strings: object names, the "Timer1" lookup in tests, and any settings or log text that reuses a control name. Those need a look so that persisted keys and log lines are not renamed by accident.

Besides this file, several others have to change with it. The window header needs the new member names and class name. The Win32 screen needs its switch cases, the kTickTimerId constant and the static_asserts updated. The MainForm header and implementation need the new method names and comments. The ControlId enum and ControlName need the new names, and the test worlds and helpers must return MainWindow&.

For tests, the existing Qt skin tests already pin down the key invariant, once they are updated to the new names: every ControlId from the first to the last exists under its ControlName. The load test still checks the same values: the title, the five interval entries with "60" current, the checked export option, the username and the 1000 ms tick interval. I would keep the close-box and session-end paths covered, so that renaming the CloseReason values cannot silently swap their behaviour.